When a spot entry in a configuration is refused for its values, the message carries the builder's internal label before the actual error. An example is "Spot entry ETH/USDC: GBM process config calibrated error: InitializationError: negative values". The entry's own place already says where the problem is, so the label is noise and reads oddly. Refusals from the configuration path should show the InitializationError text alone. The builder's direct methods should keep naming their configuration.

Today `checked_process` always puts a per-kind prefix before the calibration error's message, such as "GBM process config calibrated error: " or "OU process config error: ". `add_stochastic` uses it both for the direct builder methods and for `add_config_process`. The configuration path tests values before the pool lookup. Its refusal is then wrapped again with "Spot entry <name>: ". The result is two layers of context, and one of them is an internal name the user never wrote. I want the prefix to depend on the caller. I'll give `checked_process` a `named` flag and have `refused` return just `e.message()` when it is false. `add_stochastic` already knows its mode through `ValuesTested`, so I'll pass `tested == ValuesTested::AfterLookup`. That keeps the prefix for `add_gbm_process` and its siblings and drops it for the configuration's form. Stripping the prefix afterward in the conversion code would mean parsing strings, which is more fragile.

The header comment on `add_config_process` and the comment above `checked_process` should describe this. In the test that checks the pair description comes from the pool lookup, each refused case should now expect only "InitializationError: negative values" or "InitializationError: non-finite values". That covers GBM with negative and NaN s0, WGN with negative mean, and OU with NaN vol. The test should still check that a refusal leaves no processes and asks the lookup nothing. The conversion tests' expected strings shorten the same way.